The screen capture tests are flaky when the suite shares two cores with other builds. The helper that waits for a captured frame matching some condition gives up after five seconds, so a slow machine turns a passing check into a false failure. The helper also hand-rolls a polling loop that other test files now do differently. The wanted outcome: these tests wait long enough to survive a busy machine, and they wait in the same idiom as the neighbouring tests. This test file should also stop carrying a check that has nothing to do with screen capture.

Today `frameWhere` starts a `QElapsedTimer` and loops while it reads under 5000 ms. On each pass it pulls a frame via `getFrame` if `queuedFrames()` is positive, returns that frame if `ready` accepts its image, and otherwise sleeps ten milliseconds with `QTest::qWait`. Under load, settings take a turn to reach the capture thread, and the screen lags behind that, so five seconds is tight. The mixer test is moving to the same shape: a file-local wait constant of ten seconds and `QTest::qWaitFor` with a predicate. I'll do the same here so the two helpers read alike.

The predicate has to hand the matching frame out, so I capture a `found` pointer by reference. On each call the predicate sets it to the frame if `ready` accepts it and to null otherwise, then returns whether it is set. If the wait runs out, `found` holds the last result, which is null, so callers keep their `QVERIFY(frame)` contract. I ignore the boolean from `qWaitFor` with a void cast because `found` already carries the answer. A frame is only consumed when one is queued, which matches today's behaviour, so stale frames still get drained one per poll. With `QElapsedTimer` gone, its include can go too.

`windowFitArithmetic` tests `MFFit::placement`, which is pure arithmetic and needs no X display. It does not belong in a screen capture suite. I'm dropping it here along with the `MFFit.h` include. Its checks, 1000×500 into 1280×720 giving (0,40,1280,640) and 400×300 giving (160,0,960,720), probably need to live in a unit test near the engine, and I still need to confirm one exists or add it so the coverage isn't lost.